When the host installs its own translation, placeholder filling in the log treats an "@" directly before a letter as the start of a key or name and leaves it alone. A host sentence such as "bad @value" therefore keeps its "@" and drops the argument. Every "@" in a host's translated text should take the next argument. Two things must stay as they are: a key that has no sentence is printed whole, even when arguments come with it, and the built-in English sentences that mention "@main" keep that word.

Today the filling rule, as the log tests describe it, replaces only a bare "@" and treats an "@" before a letter as a key or a name. That rule is wrong for host translations. The host decides what its own sentence means, and if it writes "@value" it wants an argument there, so the text should come out as "bad xvalue". The old rule was guarding two real cases, though. A key with no sentence, such as "@SC.Key", comes back as its own text, and with a blanket rule it would become "xSC.Key". The built-in English sentence for @SC.NoParentSolver contains the word "@main", which must not be replaced by an argument.

I could keep a single letter-based heuristic and tune it, but that is the thing that fails here. The distinction should rest on where the text came from. A key that is its own text is never rewritten. A host translation fills every "@" in order. The built-in English sentences keep "@main" as a word. How the English table marks that probably still needs a look in the code that fills placeholders; I should check that no English entry relies on "@" before a letter being filled. Placeholders left over once the arguments run out still stay, and the null-pointer terminator of the argument list is unchanged. The CollectingLog test in the other log test file moves to the same rule.

The console tests should pin down three cases. "@SC.Key" given "x" prints unchanged, even when arguments are passed. "@SC.NoParentSolver" given "x" prints its sentence with "@main" intact and the key tag after it. Under the tagged host function, "bad @value" given "x" prints "T:bad xvalue" at the given line and column. The existing cases, "@ and @" and the unfilled "@" past the end of the list, should keep their current output.